Headless input scripts can only play events at fixed times. Every line's time is absolute, and callers have to shift it by the clock themselves. A script cannot say "a little after the last step" or "once the game has sent this message or closed that screen". So scripted runs either race the game or pad every step with guesses. I want scripts that can mix fixed times with delays written as +N after the previous step, and with wait lines for a game point, optionally counted and bounded by a number of frames. When a wait is not met in time, or the game ends before the script does, the script should say which line and when, so failures are readable.

Today `HeadlessBackend` holds a flat vector of `BackendEvent`. `PollEvent` hands out the next one once `now` has reached its `time`, using a wrap-safe signed comparison. `NextEventTime` returns that same time. The times are absolute clock readings, which is why the tank-drive test adds `timeGetTime()` to every parsed event before building the backend. Nothing here knows about frames or about what the game is doing, so a script can only guess how long a screen takes to open.

The parser is growing steps with a timing kind: at a time from the start, after a delay, or a wait on a `GamePoint` with a name, a count, an optional "+" that counts from the step, and an optional frame limit. I'll make the backend take that vector of `InputStep`, a start time and a script name. The old event-vector constructor stays as a thin adapter. It wraps each event as an at-its-time step with start 0 and no name, so `start_ + time` equals the old time and existing callers behave as before. Keeping the start inside the backend, instead of having callers add the clock to every event, is what lets the delays and waits be relative at all.

`PollEvent` becomes a loop. A fixed-time step waits for `start_ + time`. A delay step waits for `playedTime_ + delay`. It also holds back until at least one frame has been presented since the previous step, so a delay never fires before the game has drawn anything in response. A wait step compares `GamePointCount(point, name) - countBefore_` with its count. When it is met, it produces no event of its own and the loop moves on, so a step right after it can be played in the same poll. Each time a step is played I record `playedTime_`, `playedFrame_`, and, if the next step counts from here, the current count as `countBefore_`. If a wait has a frame limit and `frames_ - playedFrame_` reaches it, I report the failure and end the script by returning a close event. A game stuck in the wrong state should stop rather than hang the run. `Present` increments `frames_` so all of this can count frames.

`NextEventTime` can only be exact for fixed-time steps. For anything that depends on the game, I return the current clock plus a short poll interval of 10 ms, so a message loop that sleeps until the next event still comes back to check. Game points probably cost something to record. So the constructor calls `ResetGamePoints` with whether any step is a wait, and recording stays off when no script needs it.

For diagnostics, `Report` prints the script name, the step's line number and text, what went wrong, when the previous step was played relative to the start, and how long and how many frames ago that was. The lateness is measured to `lastPoll_`, the last time the game asked for input, not to the wall clock at exit. Reports are silent when the name is empty, which covers the adapter path and tests. `ReportUnfinished` covers the game ending with steps left. Whoever tears down the backend at game end still needs to call it, and I need to check where that belongs. Wrap-safety is kept through a small `Before` helper used for every time comparison.

Tests should pin down several things. Parse errors for malformed delays and waits need exact messages. Steps must keep the order they were written in, whatever their times. A delay must not fire before a frame has been presented. A wait must release the following step once the count is met, with "+" counts taken from the step. An unmet frame-limited wait must close the window. The existing callers also need updating to pass steps and a start time.